The built-in menu code, like the other builtin modules, reaches straight into the whole shell `Application` for the few things it needs. Menu drawing and popups should depend only on a narrow builtin-side host, so the builtin layer no longer needs the application header.

Today this menu header forward-declares `vantrel::shell::Application`, and both `refresh_menu_bars` and `popup_menu` take an `Application*`. The menu code uses it for the web views of a window, the config shown in the About dialog, page messaging and builtin state. All of that couples the builtin layer to the full application type. Neighbouring pieces are moving to a `Host` in the builtin namespace: `BuiltinCall` carries `Host* host`, `send_to_page` takes a `Host*`, and `webview_in` is handed `host->webviews`. So this header should forward-declare `Host` inside `vantrel::shell::builtin` and take `Host*` in both functions. Keeping `Application*` here alone would force a conversion at every call site.

The implementation has to follow. `Choice`, `refresh_later`, `perform`, `fill` and `draw_item` switch to `Host*`, and the idle callback must cast its data back to `Host*`. Callers such as `changed` and `popup` pass `call.host`. A build check and a menu popup and refresh smoke test would cover it.